Reading reals in the new packing is slower than it should be. A real takes about nine codes, so the codes still held from the field before almost never cover it. The reader usually reloads anyway, after spending time testing whether it must. Reals are the bulk of many records, so this cost shows up in whole-record reads. I want reals of the new packing decoded faster. The values and positions must stay exactly as the general reader gives them, including at word boundaries, at the end of the record and for oversized numbers.

Today `real` starts with `need(newReals ? nibbles::wordCodes - 1 : 1)`. For the new packing, that asks for fifteen held codes, so the lookahead word is reloaded unless nearly all of a word is still held. It then checks for the end mark, reads the sign with `sign()`, and tries `shortReal` on the held codes. If that fails it falls back to `newReal`. `shortReal` finds the non-digit codes with one `nibbles::nonDigits` look, limits each number to eight digits, and values both numbers together with `halvesValues`. Only its entry is costly. The held-codes test nearly always leads to a reload, so it is a branch paid on every real for almost nothing.

My plan is to give the new packing its own path, `wordReal`, that always loads the word at `position()`. It works out the odd half-byte offset and reads the leading code from the loaded word. The sign or separator then becomes a shift count, not a step through `sign()`. A minus takes one code, and so does an expected separator. I take that to mean that when neither applies there is probably no leading code to skip. The marks are computed from the loaded word and shifted by the same amount, since they sit on nibble tops and move with them. That keeps the mark search off the shift's dependency chain. I keep counts in bits, not codes, to avoid divisions between the two `countl_zero`s. The fraction's shift by one code is done before the shift by the whole number's length, so it does not wait on the first count. After this path no codes are held and the next field loads its own. The header comment on loading has to say that.

I am not switching to a generic "ensure N codes" helper, because the point is to stop asking. Nor am I keeping `shortReal` behind a cheaper test: the held codes are almost never enough, and a fresh load is cheaper than the check.

The edge cases need care. If the word would start past `_lastWord`, the read gives up, as before. An end mark in place of the real gives 0, sets `_end` to the lookahead, and holds nothing. A real without a fraction mark, or with a number longer than eight digits, goes to `newReal`. So does one whose next mark falls beyond the word. Zeros are shifted in below the word's last code and read as digits, and the `| 1` stops the count at bit 0. So an unterminated run counts 63 bits and fails the `<= 32` test. For the fallback I set `_codes` to the word after the sign, `_valid` to the codes left after offset and sign, and `_end` to the word's end. `newReal` is then called just as it was before. For the trailing-zero count I add a guard bit at 32 so that an all-zero fraction still counts within the low half.

Alongside this, `quickFractionValue` multiplies by 0.1 or 1 for at most one trailing zero. I'd rather double the short-fraction table, with its second half precomputed through `tenthsMore(…, 1)`, and index by `zeros * shortFractionDigits + digits`. That takes the multiply out of the path while keeping the result the table's exact value. The `signs` array moves to the class so both paths share it. The old packing keeps its own path, unchanged in substance.

The existing edge-real test compares the one-word reader against the general reader under releases 3 and 302. It should gain cases where the next mark is the last code of a word and where it is just past one. It also needs eight whole digits with a short fraction, a short whole number with eight fraction digits, minus zero with a minus fraction, and a fraction of eight zeros. Seven zeros after a digit, and a lone separator or lone minus sign, belong in it too. I'll hoist the cases to namespace scope so other tests can probably reuse them.